Some training recordings are cut tightly, so speech begins right at the first sample or runs to the last one. The training transcription still opens and closes with silence, but those silences get no frames of audio, and the aligner has to force them onto speech. When a recording starts or ends in speech, training should see a little quiet audio at that edge. Recordings that already have quiet edges should stay unchanged.

Today the training loader reads each file, rejects it if it is too long, and passes the raw samples straight into the perturbation copies. A clipped file's leading and trailing silence has nowhere to align. I want a corpus-level step that checks whether the loudest sample in the first or last 20 ms (320 samples) is within 30 dB of the file's peak. If it is, the step adds 150–300 ms of Gaussian noise at 50 dB below the peak to both ends. I pad both ends even when only one is clipped, which keeps it simple. I use faint noise instead of digital zero so the silence frames look like a real room. The length and noise draws come from `RandomSource`, seeded by `utterance_seed` on the file name. That seed is already computed for augmentation, so I move the name computation earlier in the loader. Very short inputs (under 4×320 samples) and all-zero inputs come back untouched. In the loader I keep the padded audio only if it does not push the recording past `too_long`.

The test should pin two things. First, a tone surrounded by zeros comes back unchanged. Second, a bare tone comes back longer by 2×2400 to 2×4800 samples. Its first and last 2000 samples should be quiet, with RMS well under 1% of the tone level, and the original samples should appear intact somewhere inside it.